With `--json`, lumadesk-cli prints different shapes depending on the outcome. A failed run prints an object with "ok" and "error". Most successful runs print a bare array of per-display results, and discovering nothing prints `[]`. A script has to guess the shape before it can read the answer. Every `--json` run should instead print one object that always carries "ok". Per-display results belong under "displays" and the library list under "programs". When displays fail, the top level should say how many failed. The lab tests must check this shape.

Today the lab tests read the CLI's JSON as a bare array. They take `ParseJson(run.out)` and index it, or iterate over it, for `discover`, `info`, `set`, `scan`, `network`, `restore`, `reset`, the test pattern and `program list`. `JsonRunsPrintExactlyOneDocument` splits its cases into an "object" shape for run-level errors and an "array" shape for per-display failures. `NoDisplayAnsweringIsSaidInJsonAndOnStandardError` expects the exact text `[]\n`. On the output side, `CCliOutput` is being reworked. It now builds one document through `Set` and `Merge`, and group and program listings go under "groups" and "programs" instead of being printed as their own document. The tests have to follow that new shape.

Rather than repeat the parsing and indexing at a dozen call sites, I'll add a small fixture helper, `Listed`. It parses the text and expects an object whose "ok" is a bool and whose named key is an array. It returns that array. The key defaults to "displays", and the library listing passes "programs". `program list --display` still yields displays, each with its own "programs", so that call keeps the default key and indexes `[0]["programs"]`. The helper uses EXPECT rather than ASSERT so that it can return a value. Callers that go on to check the size still fail cleanly if the array is missing.

`JsonRunsPrintExactlyOneDocument` needs its shapes renamed to "run" and "displays". Every document must now be an object with "ok" equal to false. I compare `document["ok"]` against false directly instead of using `asBool()`, because `asBool()` would also accept a missing member. The "displays" member should be present exactly when the failure belongs to a display, and its first entry carries the "failures". For those display cases the top-level "error" should read "1 of 1 display failed". The empty discover case pins the exact text `{"displays":[],"ok":true}\n`. That also fixes the key order the writer emits, which seems worth pinning since scripts may compare text.

`RunCli`, `CliRun` with its `PrintTo`, and the program-saving helper move into a shared lab header, `LabCli.h`. That way another lab test file can probably run the CLI the same way. `SaveProgram` then becomes a thin wrapper that passes `m_files.Path()` to `SaveLabProgram`. I still need to check that the shared version writes the same picture and video the tests here rely on.

In the created-program test, the video was only 120000 'v' bytes named `loop.mp4`. `program create` now appears to look more closely at the files it is given. I'll give the video a leading MP4 file-type box so it is still accepted as a video. I can't be sure the check reads content rather than only the extension, so this is a cautious adjustment and should be confirmed against the create path.

The tests should pin down several things. Every JSON run, success or failure, must parse as a single object with a boolean "ok". Per-display results must sit under "displays" and the library list under "programs". A run-level error must carry no "displays" member. Display failures must report the count at the top. The empty discovery must have its exact text. The existing checks on per-display fields (sn, ip, name, accepted, nowAt, differences, message, wasPlaying) stay as they are, only reached through the new key.